The in-memory HTTP connection and the helper that splits a byte stream into Content-Length framed answers exist only inside one framing test file. Other tests, especially ones that drive a connection through the allocation-failure probe, need them too. They also need a way to run test code before each receive. The probe should count and fail only the server's own allocations, never work done by the test double or its callbacks. Otherwise, results from those tests point at the wrong place.

Today the framing test file defines SplitResponses and TMemoryChannel locally. The channel hands out Input, capping the first receive at FirstPiece when that is set. It throws std::bad_alloc on the receive numbered FailingReceive and calls OnInputEnd once input runs out. It collects sends into Output. Its Send already switches off thread allocation failures on non-Windows builds, so a test that armed them gets answered. But OnInputEnd runs test code under whatever allocation plan is active, and the append into Output is also exposed to the probe. A probe that walks through allocation points would then fail inside the test double and not inside the server.

I will move both helpers into the shared test support. The header needs HttpConnection.h for THttpChannel. Receive, Send and LookUpAddresses go out of line in the support source, which pulls in <new> and, off Windows, AllocationProbe.h. Inside Receive, the new OnReceive hook and OnInputEnd each run under a TAllocationPlanPause. Send keeps its FailAllocationsOnThisThread(false) and also pauses the plan while it appends. The deliberate throw for FailingReceive stays ahead of any pause, because that failure is intended. The copy out of Input and the Pos bookkeeping probably do not allocate, so they need no pause. On Windows the guards compile away.

The framing test file loses its local copies and uses the shared ones, and its existing tests must still pass unchanged. A probe-driven test should confirm that failure points land only in server code. It should also confirm that OnReceive fires before every receive hands out bytes, including the first capped piece.